When holter-bench reads only part of a recording, its "processed" line seems to report the full minute rather than the seconds actually read. The printed processed time should match the readable seconds, so the output doesn't overstate how much signal was analysed.

Right now the test helper readableSeconds scans holter-bench's standard output for a line starting with "readable: " and parses the number after it. The test needs more than 45 readable seconds before it compares the beats CSV against the generated beats. There's no check on the "processed" line, so if the tool prints the whole nominal minute there, even though it stopped at the readable portion, nothing catches it. The fix in the tool itself probably lives elsewhere and still needs a look. On the test side I want to pin it down.

I'll generalise the parser into secondsOf(output, key), which matches "<key>: " at the start of a line and parses the rest. It returns 0 when no such line exists, so a missing "processed" line fails the comparison instead of throwing. readableSeconds stays as a thin wrapper so its callers don't change. That's better than copying the loop. The test then expects processed to be within 0.05 s of readable, which is a small tolerance for rounding in how the number is printed.